The XML declaration and the opening `<Relationships>` element with its namespace are written out twice: once in the PPTX package writer and again in the in-place slide editor. If the two copies drift apart, fresh exports and edited decks could emit different headers. We want one definition of this fixed text that both paths use, with output byte-for-byte unchanged.

Right now this file, the in-place editor, defines its own `kDeclaration` and `kRelationshipsOpen` constants. The package writer has identical private copies in its anonymous namespace. In this file, `rebuild_relationships` and the fresh rels fallback in `edit_in_place` both start with the declaration and then the relationships open tag. Nothing keeps the two files' strings identical, so an edit to one copy would quietly make the two code paths produce different parts. I'll move both strings into the shared header inside `tolva::office`, as inline constexpr string_views, so each translation unit sees a single definition. `kRelationshipsClose` and `kLayoutRelationship` stay local here, because only this file uses them. The writer's `kPackageRels` raw literal also embeds the declaration, but it stays a single literal for now.

The local definitions have to go. Otherwise the unqualified names would be ambiguous or would shadow the shared ones. Every use then switches to `kXmlDeclaration`, including the `reserve` sizing in `slide_part`. A test should pin down that the rebuilt slide rels, the fresh rels, and the generated parts begin with exactly the same declaration and relationships header as before, including the trailing newline after the declaration.